On periodic data with some noise, the forward pass spends much of its time visiting candidates one by one. Most candidates in such pairs need the full visit. The first jump over candidates is tried only after a fixed stretch of the walk, so long lists pay that fixed cost before any jump can help. I want walks on long candidate lists to reach their first jump sooner when recent walks show that jumps are paying. Text, short lists and two-symbol data must not get slower, because there a try costs more than it saves. The parse itself must not change.

Today walk_candidates sets the first jump try at start - jump_first, which is 48 candidates below the nearest one. If a try doesn't pay, the next one comes at doubling distances. When jumps<V> is false, try_at is -1 and no try ever happens. The 48-candidate wait is the same for every pair. In periodic data with noise, the entries' context rarely settles a candidate, so nearly all of those 48 get a full visit before the first try. That is the time I want back.

Lowering jump_first for everyone is the obvious fix, but it goes wrong in three places. In text the context settles most candidates cheaply. Short lists have little to gain. In two-symbol data the jumps find the lists too long, so a try costs more than the visits it saves. So the earlier start has to be conditional. I tie it to two signals. The first is the size of the pair's list: start - lo must be at least jump_early_left, which is 512. The second is how the last walk that tried anything fared. walk_state gets a tries field: 0 means no tries, 1 means every try passed over candidates, 2 means some try passed over nothing. It is kept with max, so a single failed try marks the walk as 2. forward_pass keeps an early flag and updates it only when a walk actually tried something. A walk without tries then leaves the previous verdict in place rather than wiping it out.

Inside the walk, early mode gives each full visit a visit_step of jump_first / jump_after_visits, which is 6, added to try_at at the bottom of the loop. Since i also drops by one per candidate, the gap closes by about seven per full visit. The first try therefore comes after roughly jump_after_visits full visits instead of 48 candidates. Candidates settled by cheaper loops don't advance it, which is the point: only costly visits hurry the jump. Once the first try happens, visit_step goes to zero, so the doubling schedule afterwards is unchanged. When jumps<V> is false, visit_step is forced to zero along with try_at.

One thing to check: w is declared once outside the position loop, so tries must start at 0 on every walk. I need to confirm that start_walk_at resets it, and add the reset if it doesn't. Otherwise a single 2 would stick forever. Also, the early flag starts false, so the first walk on any input keeps the old schedule.

The cost minima used when walks grow long are being reorganized alongside this. They are now kept by the range's last position, one row per position, with least_cost reading cost directly for a single position. Earlier tries probably mean those tables are consulted more often, so having filling write in one place matters. least_cost's indexing has to match the new layout exactly.

Tests should pin down that the parse comes out the same with early tries as without them. Jumps are meant to pass over only candidates that cannot improve the result, so timing should be the only difference. The new least-cost test covers the table layout: it fills the table in uneven steps and checks every level against a direct minimum over the range, including ranges of a single position and the whole filled part.